Starting a source with playback_from_file pointed at a FIFO hangs. The probe open of the recording waits for a writer, or the library later waits inside Start. Pointing it at a device or a socket fails with an unhelpful system message. Playback and other readers of recorded files need a way to ask the file wrapper for an ordinary file only. Anything else should be refused at once, with the text "Not a regular file: <path>" and EINVAL. A real regular file must still open normally, with blocking reads.

Today File opens whatever path it is given with flags derived from the mode. ConfigurePlayback probes the recording with File::Read only. A FIFO's open therefore blocks until some writer appears. A socket fails to open with ENXIO, and the error text is plain strerror. /dev/null opens fine and reaches the library. Checking the type after open can't fix the FIFO, because the open itself never returns. I plan a Regular mode bit. On POSIX it adds O_NONBLOCK so a FIFO open returns immediately. A stat before the open refuses anything that exists and is neither a regular file nor a directory, which covers the socket. An fstat on the descriptor afterwards catches a path that changed in between. For a regular file I clear O_NONBLOCK again so reads behave as before. On Windows the pre-check is a no-op and fstat does the job.

The refusal sets errno to EINVAL. The constructor builds "Not a regular file: " plus the path only when Regular is set and errno is EINVAL. That is acceptable because the flags are always valid, so EINVAL can't come from elsewhere. The trace line says "FAILED: not a regular file" instead of strerror. Directories pass the pre-stat on purpose so the existing directory handling still produces its own error. The playback probe then switches to Read | Regular, and a lifecycle test pins a FIFO being refused without waiting.

The test creates a FIFO and a bound Unix socket in the temp dir and adds /dev/null. For each it expects OpenFileError with the exact text, error number EINVAL, and the exact log line. It then checks that a regular file opens with O_NONBLOCK cleared and that a directory still throws.